When an image fails to load or slice, the program gets a null image and no reason. A missing pixmap or empty path, bad cell arguments to the strip loader, and a picture too small for the requested cells all look the same. The program cannot tell which one happened. The loaders should leave a readable account of what went wrong, naming the call, under the same last-error reporting the font, audio and PNG paths are getting. The image drawing calls should also say which call needs an open drawing context.

Today `ImageSource::Pixmap()` returns the held pixmap if there is one, and otherwise hands `url_` straight to `LoadPixmapFrom`. That includes the case where the source carries neither a pixmap nor a path. `TImage::LoadAnim` quietly returns nullptr in two places. One is when a cell size is not above zero or the first cell or count is negative. The other is when `across * down` cells cannot cover `first_cell + cell_count`. Both outcomes are correct, but the caller learns nothing about the cause. The other subsystems are moving to `RecordFailure` and `FailureScope` from the runtime's last-error module, so images should follow.

For the empty source I check it in `Pixmap()` itself rather than leaving it to `LoadPixmapFrom`. A source with no pixmap, that is not a stream and has empty text, is plainly a misuse by the caller, not a decoding problem. I record it under "LoadImageFrom" with an empty subject and the text "the pixmap is null (or the path empty)", then return nullptr before any loader is tried. The audio side makes the same check in `TSound::Load`, testing both `IsStream()` and the emptiness of `Text()`, so the two read alike.

In `LoadAnim` each early return gets its own message. The argument check says what the rules are. The coverage check names the picture's width×height, the range of cell indices and the cell size. I compute the last index as `int64_t{first_cell} + cell_count - 1` so a large count cannot overflow an int32. That matches the int64 comparison already used in the guard. When `source.Pixmap()` returns null I don't record anything more, since the cause has already been recorded either by the empty-source branch or presumably by whatever loader failed, such as the PNG decoder, which now records its own "PNG: …" causes.

The public entry points `LoadImageFrom` and `LoadImageStrip` each open a `FailureScope` named after themselves, like `LoadFontFrom` and `LoadSound` do. That probably groups or clears the failure state for the duration of the call. I still need to check the scope's exact semantics in the last-error module, in particular whether a successful call clears a stale failure on its own. The font loader calls `DiscardFailure()` explicitly after a success, so a scope may not do that by itself. I'll confirm this before assuming the image loaders need no equivalent.

The four drawing calls, `DrawImageFrame`, `DrawImageFrameRect`, `DrawImageSubRect` and `TileImageFrame`, now call `DrawingContextOpen` with their own name before they do anything. That includes the early zero-size returns, so a missing context is reported even when nothing would be drawn. I need to look at what `DrawingContextOpen` does when no context is open, whether it records, asserts or returns a value. These call sites ignore any return value, and the early-out logic after it stays as it is.

Tests should pin down several things. A default-constructed source makes `LoadImageFrom` return null and record the pixmap-null message. Zero or negative cell arguments to `LoadImageStrip` record the argument message. A 64×32 picture asked for more cells than it holds records its size and the cell range. A successful load leaves the expected last-error state. A large `cell_count` does not overflow in the message. Drawing without an open context should be exercised once per drawing call, to check that the call's name comes through.